The stress test spawns one thread per call kind using a bare literal 7 in its loop. That count silently ties the loop to the number of cases that `call` handles. Name that count once so the test and `call` stay in step, and size the thread vector up front.

Right now the stress test loops `kind` from 0 while it is below 7. For each kind it pushes one thread into `threads`, and that thread calls `call(kind, round, ...)` until `stop` is set. The 7 means "how many kinds `call` knows about", but nothing says so. If someone adds or removes a kind in `call`, the loop bound can drift without anyone noticing. Some kinds would then go unexercised, or out-of-range kinds would hit whatever `call` does by default. I'll put a named constant, `kCallKinds`, next to `call` so the two sit together, and use it as the loop bound.

Since the thread count is now a known name, I'll also reserve that many slots in `threads` before emplacing. This avoids reallocations while the threads are being started. Nothing else changes: the capture list, the `stop` flag and the timing logic stay as they are. No new test is needed. The existing stress test should behave exactly as before, with the same seven threads.